When no spare picture block is ready and the UI thread has to allocate one on the spot, it currently zeroes the whole rounded-up buffer first. That is a large write on the drawing path, and the picture overwrites it anyway. The fallback should behave like a fresh QImage, with pages faulting in only as the picture is drawn. Blocks prepared ahead of time on the pool thread should still be fully touched.

Today PictureBlock rounds the requested size up to whole kStep units and allocates with std::make_unique<uchar[]>. That value-initialises, so every byte is zeroed and every page gets touched at construction. For blocks built by the QThreadPool task that fills m_spare, this is what we want: the page faults and zeroing happen off the UI thread, ahead of need. But PictureMemory::image also builds a block inline when spareBlock().take(bytes) returns nothing. There the same zeroing runs synchronously over the whole rounded capacity, which can be more than the picture needs. The picture then overwrites those bytes. So the fallback costs more than a plain new QImage would.

I'll give the constructor a bool and allocate with std::make_unique_for_overwrite, then memset to zero only when asked. The pool task passes true, and the inline fallback passes false. I considered dropping the zeroing everywhere, but then the spare block's pages would fault on the UI thread too, which defeats the point of making it ahead of time. I'm keeping an explicit flag rather than a default argument so both call sites state their intent. The header needs <cstring> for memset if it isn't already pulled in. The fallback's memory now holds indeterminate bytes, so whoever draws into the QImage must fill it fully before it is shown; that still needs a look. A test should check that a block built with true is all zeros over its full capacity, and that capacity is still rounded up to a multiple of kStep in both modes.